Stepping back and forth between stops makes the stop-name strip redraw every name from scratch, which is slow. A name the strip showed a moment ago should come back quickly, but exactly as a fresh drawing would look: no leftover dots drawn over it since, and in the current colours.

Today the strip remembers only the single last drawing in `drawn_`. Any other name is rasterised cell by cell again, so going to and fro between two stops redraws every time. I want to keep a short, newest-first list of canvases drawn lately, each keyed by everything that shapes the picture: name, back and fore colour, mode and font mode. The back colour has to join that key, because a kept canvas bakes it in. A name seen again is then shown from its kept canvas instead of being redrawn.

Two things could make a kept picture stale. First, `DrawDot16` draws straight onto the live canvas after `SetChimei`. So what I keep must be the canvas as `SetChimei` drew it, not whatever it holds when the strip moves to another name. Second, colours change between showings, and the key has to force a fresh drawing then.

The test should pin both down. I show "ABCD", draw a square over cell 2, switch to another name and back, and expect only the two original blocks. Then I set the fore colour to 0x0000FF, which is red in 0x00BBGGRR. Showing "ABCD" again must give red dots and probably no rows lit in the old colour. After that I restore the default colour.